Restoring saved desktop icon positions does not return icons the desktop manager laid out itself. pcmanfm stores places only for icons the user moved, so if such an icon is dragged after a save, a restore leaves it where it is. A restore should hand those icons back to the manager's own layout. The simulated desktop used in tests needs to model this too.

The simulated `SimDesktopItems` treats every item as placed. `list()` returns all of `items` with positions, and `setPositions` only moves the named items. Real pcmanfm behaves differently: an icon that was never moved has no stored place, and the interface now has a `layOut` list of names whose own position should be dropped. The simulator has to show both sides. I am giving it an `unplaced` set. `list()` reports those names in `DesktopItemList::unplaced` and leaves them out of `items`. `setPositions` records every `layOut` in `layOutRequests` and adds a `layOut` name to `unplaced` only when it is a real item and is not also in `wanted`, which matches the interface contract. A user `move` gives the item a place of its own, so `move` removes it from `unplaced`. That also covers `wanted` entries, since they go through `move`.

Tests should check three things. An item that is unplaced at save time and dragged afterwards should become unplaced again after a restore. A `layOut` name that is also in `wanted` should stay placed. Names that are not items should be ignored.